The serial thread tests decide whether the event thread started and ended by counting the entries in /proc/self/task. That ties them to Linux. It also makes them depend on every other thread in the process: ServeUntil's own guard thread already has to be allowed for, and any library or helper thread breaks the count.

I want the hang-up test and the flood-close test to check the port's own event thread instead. It should be running after open, stop by itself after a hang-up, and be gone after close, along with the device. That way a pass or fail reflects the serial code and nothing else.

Today the tests count process threads. The hang-up test records a count, opens the port and expects exactly one more thread. After closing the pty master it waits until the count is back to before+1, with a comment explaining that the extra thread is ServeUntil's guard. The flood test expects the count to match its starting value after close. All of this is an indirect proxy, and the bookkeeping about unrelated threads is the fragile part.

I'll give TSerialPort a read-only accessor for its event thread, returning nullptr when there are no events or the port is closed. The hang-up test can then check a non-null thread after Open, and Finished() false while data flows. After CloseMaster it waits for Finished() to become true, which is what "ends instead of spinning" really means. Connected() should still hold until Close, and the pointer should be nullptr afterwards. The flood test then checks that both the event thread and Device() are nullptr after close. I still need to confirm that TSerialThread exposes a Finished() query I can call through a const pointer. With the thread counter gone, the dirent include can go too.

Waiting on the thread directly makes a timing hole in WaitServingCalls matter more. It serves the queue and only then reads the generation. A call queued between those two steps counts as seen, and the wait can block forever. I'll read the generation first and serve afterwards.

Separately, each Transfer always owns a WakeEvent, so even a read that returns at once costs a descriptor. I'll create it lazily through an accessor and reset it only if the transfer was aborted. The creation has to happen in Pend, by the owning thread, before the record joins the pending list. Otherwise an Abort from another thread could race the creation. The fake device used in tests needs the same treatment when it pends a stalled write, and both reset paths should switch to the new clear-abort call.